A subtitle file is checked only when it is chosen in the option dialog. If the packing (Interop or SMPTE) or the frame rate changes afterwards, a render can start with a subtitle file that no longer suits the output, and the package gets built wrongly. The render start should refuse such a file before the package folder is touched and tell the user to check the subtitle in the option dialog. Separately, when the existing package folder cannot be removed because it holds files no render wrote, there is no record of why.

Today StartAdding goes from the duration check straight to PreparePackageFolder. Nothing there looks at the subtitle again, although the file was inspected under the settings in force when it was picked. The packing page will clear a file that stops fitting when the packing changes, but the frame rate can change with the composition, and older settings may still carry a stale file. So the render start needs its own check. I call the shared CheckSubtitleFitsOutput only when subtitleOn is set and no earlier error stands. On failure I show its message plus "Please check your subtitle file in the option dialog." and return kErrStartCheck. The check has to come before PreparePackageFolder, because that step deletes and recreates the folder, and a refused render should leave the folder untouched. I only refuse here, not clear the path as the dialog does, because the user has no place to see the change during a render. This also needs `<string>` and the two subtitle headers.

In PreparePackageFolder, CreatePackageFolder now takes an out string naming a foreign file. When it fails and that string is set, I write a line to stderr and to LogMessage saying the folder is kept and why. The existing kRemoveFolderReport dialog stays as it is. Tests should pin down that a SMPTE file under Interop packing, or an EditRate that differs from the frame rate, stops the start and leaves an existing folder untouched. They should also cover the foreign-file log line.